The test suite builds shell command lines by hand and runs them through /bin/sh, which means every path has to be quoted by hand. Tests should run programs with their arguments passed directly, so that odd characters in paths cannot break a command or change what it does.

In the zstd install test, the check that `kavelo list` reports zstd compression joins kKavelo, " list " and Quoted(setup) into one line and hands it to RunShell, which runs `/bin/sh -c`. The shell is only a detour here. There is no pipe and no redirection, so the test depends on Quoted getting sh escaping right for a path that is inside the sandbox. RunCommand already takes a vector of words, so I can pass {kKavelo, "list", setup} and drop the shell entirely.

The same pattern appears across the other tests. Some spots really use shell features: the getent pipe into cut, the `</dev/null` redirections, and the unshare wrapper. Those need care. The field cut can be done in C++, and the unshare script can stay as a literal `sh -c` argument with the command words appended after it. Once nothing calls RunShell or Quoted, both helpers can go. The assertion in this test stays the same: the list output should still contain "zstd". I'm also rewrapping the MakeSetup call to match the formatter.